When archiving a fax fails because the table cannot be written (for example, the disk is full), the failure goes unnoticed. The flag simply stays as it was, and the user can't tell why the fax didn't move. The store error should reach the window and be shown, as it is for other commands.

Today FaxOperations::Archive asks the yes/no question, revisits the record with Revisit, flips ARCHIVED, posts, and keeps the current fax listed. Everything after the question sits inside a try that catches store::EStoreError and does nothing. The reasoning was that the list would show the flag as stored. In practice the user confirms, nothing changes, and no message appears. I want the error to propagate like it does for delete and the other commands, so the window can report it. The header comment says errors while archiving are swallowed, so I'll narrow it to importing only.

Dropping the catch is enough. I still need to check that every caller of Archive lets EStoreError reach the window's error display. A failed Post must not linger either. The dbf test ensures a failed post is not written later at close, so the flag on disk stays the old one. A write-failure test should check that archiving on both pages shows the error and leaves the tables and files unchanged.